There is no way to set which code functions a profile accepts from the command line. The dump already shows each profile's ProfileValidSources as a list of 64 bytes, where function f is bit f % 8 of byte f / 8. Setting ProfileValidSources[n] should take the same list and produce the same result as checking or unchecking those functions in the profile page's source lists. A function whose code is not in use, or one the profile page does not let the user change, should be refused with a usage error that names the setting and the function.

EnterProfile gathers the page edits for each profile slot and gets a ProfileControls from rules.ShowProfile(slot). It then applies each edit by name, such as ProfilePrompt and ProfileActive, and does not recognize ProfileValidSources at all. The CLI name table also needs a ProfileValidSources entry on Page::Profile with kProfileSlotCount slots, so that the edit reaches this code in the first place. The page holds kSourceListCount source lists of kSourceListNodes nodes each. I take list l and node k to map to function 128*l + k. Function f is letter "ABCD"[f % 4] of RIC f/4 + 1.

The profile path already works by simulating clicks on page controls, so I keep doing that. I read kProfileSourceBytes numbers in 0..255 with in.Numbers. For each node I compare the wanted bit with the node's current state. A node counts as checked only if its list is visible, the node index is inside nodes, and the node is checked. If wanted and current already match, I skip the node. That way, functions outside the lists can stay zero without raising an error. When a change is needed, I refuse it if the node is not shown or if codeEnabled for that RIC is off, with the message "… is not in the source lists (its code is not in use)". I also refuse it if the node is disabled, with "cannot be changed in this profile". Otherwise I flip checked. Whether the rules later store the whole ProfileControls back into the settings is still something I need to check in the rest of EnterProfile.

Tests should cover two cases. First, on the basic setup, a first byte of 3 should turn 15 into 3 for profile 1, which drops functions C and D of RIC 1. Second, a first byte of 31 should set function A of RIC 2, whose code is not in use. That must fail with a message naming the function, and nothing must be written.